Row text colours in the training-history screen are taken from CaptionLines helpers, while other screens pick colours from RowParts, hard-coded RGB values, hex strings or the style sheet. The same orange and dark grey should come from one shared named palette, so that all screens stay consistent and a colour can be changed in one place.

Right now HisInfoViewController::fillRow passes CaptionLines::orange() for the training-time line and CaptionLines::darkGrey() for the mileage and fee lines. TeachHistoryViewController does the same thing. ExamPlanViewController and TimeMangerViewController use RowParts::orangeColor() and RowParts::darkGreyColor() instead. Other screens build their colours inline, for example an rgba dark grey, QColor(85, 85, 85), QMSingleTool hex strings, or StyleSheet lookups for "right" and "wrong". So a single visual colour has several owners. I could pick either CaptionLines or RowParts as the canonical source, but neither fits screens that use neither helper.

I plan to add one StyleNames header with a Style namespace and switch every call site to it. For this file that means including it and using Style::orange() and Style::darkGrey() in the three CaptionLines::add calls. The y offsets, captions and separator stay the same. It still needs a check that Style::darkGrey() resolves to the value these rows used before, since the existing greys may not all match. After that, I'll look at whether the CaptionLines and RowParts colour accessors still have callers. A test should confirm that the colours in each fillRow row match the previous ones.